The 6 MB download timing tool gives a misleading report when some runs fail. A failed run comes back as a negative time and is sorted in with the good ones, so the median and the fastest figure can be nonsense. Failed runs should be kept out of the statistics, the number of failures should be reported for each read path, and the tool should still exit with an error status when something went wrong.

Right now each read path collects five results from timedRead into times, sorts them, and prints times[kRuns / 2] as the median along with the front and back as fastest and slowest. A failed read returns a negative value, so it sorts to the front. Then "fastest" is a negative number and the median slides toward the failure. Besides setting status to 1, the only explicit sign of trouble is "; a run failed" appended to the line, and it never says how many runs failed. If all five fail, the printed median is a negative time.

I'll split the results while the loop runs. Negative values add to a failed counter, and the others go into times. That is better than sorting and then skipping the negative prefix, because the statistics never see a failure at all. The median index has to become times.size() / 2 rather than kRuns / 2. The print uses %zu for the good-run count. When times is empty I print that all runs failed, set status to 1 and continue to the next path, so front() and back() are never read on an empty vector. Partial failures are only reported in the output line and no longer set status, so I'll make sure that is acceptable. The header comment should describe the new output. If someone tests this by hand, a simulated failure should show up in the failed count and leave the median at a real time.